Tests that drive the Python FTP test server have no way to make a LIST reply carry chosen lines. Folders with symbolic links, odd names or unusual listing formats therefore cannot be exercised against the server. Tests need to dictate the exact listing returned for a given folder.

The test server wrapper today sends the server only user and banner commands, through Command, for example "banner " followed by the text. It has no way to give a LIST reply fixed contents. Newer engine code reads listing details such as the "name -> target" part of a link line, so tests need a listing that the real filesystem cannot easily produce. I plan to pass the lines through a file rather than inline in the command. A command line cannot carry many lines or their CR LF endings. So I write the lines to a file under testRunFolder, ending each with CR LF, then send "listing FOLDER FILE". This depends on a server-side "listing" command, which still needs checking. A static counter gives each call its own file, so earlier canned listings are not overwritten while the server may still point at them.

Command splits on blanks, so the folder must not contain blanks. The header comment has to state this. If the file cannot be opened, ASSERT_TRUE stops the call and reports the path. That works because the function returns void. The file is also written in UTF-8. A test should set a listing on a folder and check that LIST returns exactly those lines, for example a link entry with its target.